The search index wraps the parsed term in a private struct that holds only a vector of concepts and nothing else. Every caller has to reach through it to get at that vector, and the header forward-declares it for no gain. I want the parsed term to simply be the list of concepts, with a short comment in the header saying what parsing yields. The search results must not change. A small accessor in the phrase table that nothing uses should also go, so the private interfaces stay lean.

Right now `FoodIndex::parse` builds a `FoodIndex::Query` whose only member is `std::vector<Concept> concepts`. It walks the words, takes the longest span that matches something (or a single word), and pushes each resolved `Concept` into `query.concepts`. The only consumer I see is `answer`. It checks that at least one concept `matchesSomething()`, then sends `query.concepts.front()` to `bestOfOne` when there is exactly one concept and `query.concepts` to `bestOfMany` otherwise. The wrapper gives no invariants, no extra state and no methods, so it is just a layer of indirection plus a declaration in the header.

I will have `parse` return `std::vector<Concept>` directly and delete the `Query` definition and its forward declaration. The alternative would be to give `Query` real behaviour, such as moving the "matches nothing" check onto it. But nothing else needs that, and a plain vector reads more clearly at the call sites. I'll add a one-line comment on `parse` in the header: it returns the term's words as concepts, each with the known words it matches. Separately, the phrase table's `size()` looks unused, so I'll drop it. Before I do, I should grep to confirm nothing else, tests included, calls it or names `Query`.

Behaviour stays identical: same loop, same span logic, same dispatch on `concepts.size() == 1`. The edge cases are empty words, which return before parsing, and all concepts matching nothing, which returns an empty string. Both are unchanged. A test should confirm that single-word and multi-word terms, and terms matching nothing, produce the same answers as before.